The export watcher converts a recording only the first time its name shows up in the recording folder. When Audacity exports again under a name it already knows, or the folder is recreated and filled again, the new recording is silently skipped. Users expect each fresh export to be converted, and only once it is fully written.

Today the watcher state keeps ListBox1 as a plain list of names already known, so any name in it is never converted again. A pending new name is tracked in attente_enregistrement by its size alone, plus a count of looks in a row where it stayed unchanged with still no recording. Size alone cannot tell a re-export of the same length from the old file. Audacity also writes the header with its sizes at 0 before the samples arrive, so a partly written file must not be converted early. I am replacing the size with an optional FileStamp taken from the platform layer's new file_stamp. I am also keeping a map from each known name to the stamp it had when last seen, so a changed stamp under a known name makes it pending again.

Comparing stamps rather than names lets the recreated-folder case convert "a.wav" again. The WAV header reader now treats a data size of 0 as "up to the end of the file", so a streaming recorder that never writes its sizes is still converted once its stamp stops changing between two looks. The tests should pin a re-export being converted once finished, a same-length export with a new time converted again, no conversion while the file is growing, and the recreated-folder case.